The frame benchmark table takes far too long on a software rasterizer such as llvmpipe running on two shared cores. On that machine the large sphere scene needs seconds per frame, so the full table does not finish within its ten-minute budget. The benchmarks should still compare engine and minimal frames on every scene, but the whole table has to complete in time on slow hardware.

Right now frame_pair first renders ten run_frame calls and ten minimal_frame calls as warm-up, then captures one presented picture from each path. After that it measures for a number of rounds with a given frame count. run_frame_benchmarks sets rounds to 3 when quick and 7 otherwise. It asks for 5 or 10 frames per round on the "100 spheres x 2,000 triangles" scene, which is 200,000 triangles. At seconds per frame under llvmpipe, the twenty warm-up frames plus up to 7 rounds of 10 frames per path add up to many minutes for that one scene alone.

I want to cut the cost where it comes from. Two warm-up frames per path should still be enough to settle any first-frame setup before the pictures are compared. I am taking that on judgement, not on evidence. Rounds in the full run drop from 7 to 5, and the big scene gets 1 or 2 frames per round. The 199-object scene keeps its 5 or 10 frames, because it is only about 40,000 triangles. Rounds is one shared variable, so the drop to 5 applies to that scene too. I am also adding a comment that explains the budget, so nobody raises the counts again without knowing why. With fewer samples the timings get noisier. A check should confirm the full table finishes under ten minutes on a weak software-rendered machine and that the image comparison still passes with the shorter warm-up.